Names across the codebase are inconsistent and hard to read. Types lack the T prefix, menu actions carry auto-generated names like Up1 and TimingDiagram1, widget names mix case (RunStopbtn), and enum values sit unscoped. The code should use one clear naming convention so it is easier to maintain.

This program's constructor takes a jt::CommandLineOptions. It wires the timing window's show/raise/activate lambda to FApp.Form().TimingDiagram1. Both names break the convention used elsewhere: types get a T prefix, and actions are named for what they do. The wider effort renames the options type to TCommandLineOptions and the menu actions to names ending in Action, such as RefreshAction and RestoreFromFileAction. So this file has to follow, or it won't compile. Here that means the constructor signature and the connect call that now points at TimingDiagramAction.

It is a rename only and behaviour stays the same. The header declaration and every construction site in the tests need the new type name. The main form must expose TimingDiagramAction. Existing timing-diagram tests that open the window through the menu should keep passing without change. No new test is needed beyond the build succeeding and the current suites staying green.